The pile-head stiffness matrix and push-over analyses should load the pile head alone. Today they still pick up soil-movement terms and the distributed lateral loads that the last load case left behind. Their results then depend on leftover state instead of on the head loads.

Right now fn_Soil_Movement_Used() returns true whenever UseSoilMovement_ONE or UseSoilMovement_ALL is on. Any criterion that asks it during a stiffness-matrix or push-over solution therefore adds a soil-movement term. The layout set-up also carries over Node_Q from the previous load case, and the movement set-up gives the nodes the movements of the profile for all load cases. I'll clear those two arrays in the variant set-up when head_loads_only is set. Clearing them alone is not enough, because code that consults the predicate could still take the soil-movement branch with zeroed movements. So I'll have the predicate also check a run-state flag, b_Head_Loads_Only. Passing the variant down to every caller would mean threading it through the criteria.

The flag is set only around one solution, in a wrapper that resets it afterwards on every return path. It also needs a default in Reset_Run_Model so that a run never starts with it left true. Tests should pin down that Node_Q and the soil movements are zero after the stiffness and push-over set-ups, while the length study and buckling keep their profile values. They should also check that the predicate is back to normal once the solution returns.